The person picker skips reloading its file when the file name matches the one it last loaded, even if the shared store now holds a different file or was emptied by a failed load. It must reload whenever the store no longer holds its file, so it never shows wrong or empty data.

Right now `Przygotuj` sets `WczytajPonownie` only by comparing the requested file with `BiezacyPlik`, case-insensitively. That is the picker's own record of what it loaded, but the data sits in the shared `gBazaWT`. If another command loads another file into the store, the picker still thinks its file is current and skips the reload. When a load fails in `FormActivate`, the store is emptied, yet `BiezacyPlik` still names the earlier file. I will also compare the request with `gBazaWT.OstatniPlik`, using the same `toUpper` comparison. I will also clear `BiezacyPlik` in the failure branch, so the picker's own record matches the emptied store.

The test should load a different GEDCOM through `gBazaWT.Wczytaj` and then call `Przygotuj` with the picker's file. It should expect `WczytajPonownie` to be true, and after `FormActivate` it should check that `OstatniPlik` is that file again. A second case prepares a path that does not exist and activates. It should check that `BiezacyPlik` is empty and that re-preparing the earlier file sets `WczytajPonownie`.